When the system tells the program to end, for example at logoff or shutdown, the program can still put up message boxes, modal windows and file dialogs. It can also ask "Закрыть программу?". These block the shutdown. While the program ends on such a signal, no dialog should appear, and each one should count as closed by the operator.

Right now RealDialogs::message builds a MessageBox on the active window and waits for an answer. runModal calls exec on the window. openFile and saveFile run a file dialog. None of them knows the program is ending. TFMain::closeEvent also asks for confirmation whenever data is connected. I'm adding a module-level ending state with setProgramEnding and programEnding next to setDialogs. Every real dialog entry point checks it first and returns what a plain close would give: MessageButton::Closed, QDialog::Rejected, or an empty path. Guarding the shared RealDialogs covers callers I haven't checked one by one, so I don't have to hunt down each call site.

The main window needs its own path. closeWithoutQuestion sets a flag so that closeEvent skips the confirm. The confirm would probably return Closed anyway, not No, but skipping it says what I mean. The code that handles the system signal still needs a look: it should call setProgramEnding(true) and then closeWithoutQuestion. Callers that treat Closed or Rejected as a valid answer also need a look. A test should set the ending state and check that each method returns its "closed" value right away, without showing a window.